The virtual camera only ever shows one fixed page: same layout, same spot, same 4-degree turn. Tests of multi-page capture need it to lay a sequence of pages that differ from each other, and also show an empty desk between them. Setting TAVIK_VIRTUAL_PAGES to a page count should produce that sequence.

Today VirtualScene has one way in. It takes a width, a height and an image path. When there is no image, it draws the desk and one page: drawPage centres the sheet at half the width and 0.44 of the height, turns it by 4 degrees, and layoutText fixes the word lengths and breaks a paragraph every sixth line. A scripted stream that lays several pages needs scenes that differ. I'll describe a page's look with a small struct: present or not, a layout number, a shift in picture heights, and a turn in degrees. Its defaults must reproduce today's page exactly, so that the path-based constructor, which passes the default look, shows the same picture as before. The layout number salts the hash and varies the paragraph length, and layout 0 gives salt 0 and a break every sixth line.

A second constructor takes width, height and a look. When present is false, it draws the desk and no page. Both constructors need the band placement, so I'll move it into a placeBand helper that reads m_height instead of duplicating it. rgbToYuyv also has to be reachable outside its anonymous namespace so the scripted frames can encode YUYV. In VirtualStream I'll read the page count from the environment. A value that is negative, above 10000 or not a number is ignored with a message, and an empty one is ignored silently. A test should check that the default look gives the same pixels as before.